The documentation picture tool renders four simulated nodes of the house into a layout and saves a screenshot. It only covers the normal case, where every node sits close to the point the operator linked it to. Now that the plan can flag nodes whose placement should not be trusted, the documentation needs a picture of that alert too. A node standing far from its nearest point is the clearest example. The tool should be able to produce that scene on request, and it should print the operator's messages so the warning text can be checked beside the image.

The tool takes exactly one argument, the output PNG. It walks the first four poses of DefaultNodePath, adds a node for each and sets pnode_id to NearestEarlier(vPath, n - 1) + 1. It renders the simulated scan, runs the real projection build and applies NODE_EVENT_LAYOUT_BUILT to the layout. The info panel text goes to stderr only when it contains "RESULT(FAILED". Nothing in this setup can ever trip the new placement checks, since each node follows its neighbour by one normal step.

I want an optional second argument, --far-node. With it, the fourth node's pose is replaced by a pose further along the default path, index 5, which probably stands in the hall. Its pnode_id is forced to 1 instead of the nearest earlier node. That way the operator's given neighbour is far from where the node really stands, which should exceed MAX_STEP_M and raise PLACEMENT_JUMP. I reuse a pose from the path rather than inventing coordinates, because RenderSimNode already knows how to render those poses. That keeps the picture consistent with the house. Overriding only the fourth node keeps the first three identical to the normal picture, so the two images are directly comparable.

Argument parsing stays strict. Two arguments is the old behaviour. Three arguments are accepted only when the third is literally "--far-node". Anything else prints the usage line, now showing the optional flag, and returns 2. Comparing against "--far-node" needs a std::string, so I include <string>. vPath loses its const because I overwrite one entry. In far-node mode I always dump the info text, since the point is to read the warning lines PlacementWarnings produces, not only failures.

For a test, running the tool with --far-node should produce a PNG and put a warning for node 4 on stderr. The first three nodes should stay unflagged, and the alert should appear on the plan. Without the flag, output should stay the same as before. I still need to check that DefaultNodePath has at least six poses, or vPath[5] is out of range. I should also confirm that pose 5 really lands more than MAX_STEP_M from node 1's pose.